The dialog script used in tests lets mistakes pass without a word. A question asked with no answer queued is quietly answered Yes. A box the test never checks goes unnoticed, and so does an answer queued for a question that is never asked. Each of these should be reported against the test function that caused it, and the existing report for a box with no script should keep working. Separately, a refused write should show its standard Japanese text by reason, from the error guard, so a program no longer has to install those words at startup.

Today the platform test has a single child-process check. `unscriptedBoxFailsTheTest` starts this same binary with `KOVO_UNSCRIPTED_CHILD` set and runs `unscriptedBoxChild`. It expects exit code 1, a FAIL line naming "[OVO2] 削除しますか？", and "answered No". Nothing covers the quieter failures of a script that exists. `dialogScriptRecordsAndAnswers` even relies on one of them: its second question runs against an empty queue and passes because the default is Yes, as its comment "empty queue: Yes" says. Once an unqueued question is reported, that test has to queue its second answer explicitly with `script.answer(true)`.

The new reports should be warnings, not failures, and I keep the distinction. A missing script is a real hole, because the box would block a user, so that stays a FAIL answered No. A missing answer, a box nobody looked at, and a leftover answer are slips in the test. They should appear in the output without failing every test that has them. The child check therefore becomes data-driven. Each row carries the exact line the child must print and, where a question was asked, the "answered Yes" or "answered No" line. The expected exit code comes from whether that line starts with "FAIL!": 1 for the failure row, 0 for the warning rows.

For the child I use a `_data` function with one integer per row, named exactly like the parent's rows. The parent passes the row as `unexpectedBoxChild:<tag>` so QtTest runs only that row, and the tag appears in the printed function name, for example "unexpectedBoxChild(no answer queued)". The child holds its script in a `std::optional<Dialogs::Script>`. The "no script" row leaves it empty; every other row creates one, and the script's checks probably run when it is destroyed at the end of the function. Rows 0 and 1 ask the question and print the answer. Row 2 shows an information box that the test never inspects. Row 3 queues one Yes and asks nothing, which should produce "1 answer(s) queued for questions that were never asked". The reporting itself belongs in the Dialogs script code, which this file does not contain. I still need to check how it decides that a box was "looked at", probably by whether `shown()` or `texts()` was called, and that it warns through the test log so the QWARN prefix and function name come out as expected.

The write-refusal half follows the same idea of depending less on setup. `WriteRefused` used to carry ready-made text, and programs installed the words beforehand; the login test called `InstallWriteRefusalWords`. Now the exception carries a `TWriteRefusal` reason, and the error guard words each reason in `writeRefusalText`. A window's own rule still passes its own text, and `refusedText` shows those own words unchanged. `ChangedElsewhere` falls through to the general "他の端末で変更されています。…" text.

The error guard test should pin three cases with nothing installed: `Deleted` gives "削除済です。", `ChangedElsewhere` gives the general text, and an own-words refusal ("重複しています。") comes back unchanged. All three must be warnings captioned with the application title; the test checks icon and caption on the first box and the three texts in order.

Other callers still need checking. Every place that throws `WriteRefused` with one of the standard strings should pass a reason instead, and the login test must drop the include and the install call. I also want to confirm `failureText` handles `WriteRefused` before the general cases, so the same words appear whether the refusal reaches the guarded catch or the general exception path.